The benchmark's seed writes a shop, a vehicle and an adviser, but not the rows they and the later bills point at: the two depots, the vehicle's client, the service item and the ten goods the bills name. With references between tables checked, the seed or the postings fail. The seed should create every master row the documents rely on, so the benchmark runs again.

Today seed inserts a Dept with DepotID 1, a Vehicle with ClientID 1 and a PERSON, then stock in depots 1 and 2. Nothing creates those depots or that client. The service item and the goods G0 to G9 that the bills use are also never seeded. This probably held up only while references went unchecked. The other benches are being given the same master rows: Depot rows ahead of Dept, Service and Vehicle rows in the report generator, and the desktops seed moving PERSON after its shop. That points to the schema now enforcing these links.

I'll put each parent row before its children inside the same transaction: depots 1 and 2 before Dept, client 1 before Vehicle, then the service S1 and the ten goods G0 to G9, with the code doubling as the name. I'll leave the existing stock split across the two depots as it is. Adding an order-independent switch to skip reference checks is an option, but it would hide the same gap in real use. A test should show that the seed commits and that every posting finds its depot, goods, item and vehicle.